When several channels are on the history chart, the legend sits at the top right of the chart area. The statistics line also runs across the top of the chart. When the records' times make that line long enough to reach the right-hand corner, the legend is drawn over it and both become hard to read. The legend should begin just below the statistics line, still in the top right corner. This matters for people reading the chart and for the screenshots kept in the docs.

`HistoryChart::BuildStatisticsLabel` creates the statistics text item with a 7.5-point font and some padding, and leaves it hidden until there is something to show. The multi-channel legend sits in the axis rect's inset layout at the top right, and nothing keeps the two apart. A long statistics line, with full reception times in it, reaches the corner, and the legend's top edge lands on that line's last pixels. I will give the inset layout a minimum top margin equal to one statistics line: the font metrics height plus the label's top and bottom padding, plus a small gap of 4 pixels. I am choosing this over moving the legend to another corner because other corners can cover the data. It is also simpler than tracking the label's actual width on every replot. The legend is the only inset element involved here, and the margin is fixed once when the label is built, so no per-replot work is needed.

To test this, the test fixture has to build captures with chosen reception times. I will let `ChannelsWindow` take a `CaptureRecipe`, keeping the current twelve housekeeping frames as the default. The new test sets a late `first_reception_ms` and a 20-second step, so the times are long. It clicks one channel, Ctrl+clicks another, and replots. It then asserts that the "ChartStatistics" item and the legend are both visible. It checks that the legend's outer rect top lies below the statistics item's bottom pixel, and that the legend's left edge lies left of the statistics item's top right. That second check pins down that the two really share the corner, so the first check is not met trivially.